The resolve measurement can be written out as JSON but not read back, so a saved session cannot be reopened and redrawn. One obstacle is how the measurement is organised. The sample count and value scale sit at the top level and serve both the transfer curve and the filter footprint, and the sRGB-write and alpha results sit beside them. No single part describes itself. Each part should carry the figures it was measured and is drawn with, so that it can be saved, loaded and pictured on its own. The plot, footprint grid and text should look exactly as they do now.

Today the resolve picture reads everything from the flat ResolveMeasurement. DrawCurve, DrawMarks, DrawPlot and ResolvePlotPoint take `m.colourSamples` and `m.valueScale` for the axes and grid. The measured marks come from `m.transfer.ladder`, the sRGB-write crosses from `m.srgbWrite.curve.ladder`, and the verdict line from `TransferVerdictText(m.transfer)`. The footprint panel borrows the same `m.valueScale` for its title and its grey levels. So `transfer` is only the curve, and what it means depends on fields stored next to it. The footprint's scale is whatever the transfer measurement happened to use.

That is the cause. To read the measurement back from JSON, I want each block to be complete in itself. The transfer block holds its curve, sample count, value scale, grey level drawn, sRGB-write result and alpha. The footprint block holds its own weights, verdict, sample count and value scale. I am grouping the transfer pieces under `m.transfer`, which now has `curve`, `colourSamples`, `valueScale`, `srgbWrite`, `alpha` and `greyDrawn`, and giving the footprint its own `valueScale` and `colourSamples`. Another option is to keep the top-level fields and have the loader fill them from either block. That leaves two places that could disagree, and the serializer would still have to choose which block owns the scale. Grouping the fields lets `to_json` and `from_json` work on the transfer type directly, and it keeps the callers simple.

In this drawing file the work is mechanical but has to be exact. Every `m.colourSamples` and `m.valueScale` in the plot code becomes `m.transfer.colourSamples` and `m.transfer.valueScale`. The ladders become `m.transfer.curve.ladder` and `m.transfer.srgbWrite.curve.ladder`, and the verdict text reads `m.transfer.curve`. The footprint code switches to `m.footprint.valueScale` for both the "steps of 1/…" caption and the level calculation. I keep the `std::max(1, …)` guard on the sample count and the `valueScale > 0` guard before the division in the footprint, because a block loaded from JSON with a zero or missing scale must not divide by zero or stretch the axes to nothing.

The other readers change along the same lines. ResolveColumnText reads through `m.transfer`. FilterColumnText quotes the footprint's own scale. The transfer description view binds to the transfer block, and the footprint table's sample count comes from `footprint.colourSamples` rather than `perSample.size()`, which probably no longer survives a load. The measuring code that fills these structs also has to write into the new places, and it should set the footprint's scale and sample count when it takes that measurement. That code still needs a look.

One subtlety: the transfer and footprint scales are normally the same number. The picture should not change for a live measurement. But nothing here assumes they match, so a footprint scale that differs from the transfer scale still draws correctly.

A test should pin down that a measurement survives a trip through JSON and back, for both ladders and the grey ladder, the sRGB-write block, the alpha block and the footprint. It should also check that `ResolvePlotPoint` gives the same point for the same sample count and scale as before. The footprint grey levels should follow the footprint's own scale and stay clamped to 0..255, including when that scale is zero.